The test sources no longer match the project's formatting style. Several lines run past the column limit. Switch statements pack whole case bodies onto one line. Trailing comments drift out of alignment, and wrapped expressions break at odd points. Running the formatter over the tree produces noise in every file it touches, and that noise hides real changes in review. I want this search test file, and its neighbours, brought into the shape the formatter produces. Behaviour must stay exactly the same: the same queries, the same assertions, the same expected values.

This search test file holds a `Model` that computes the expected results from the written records. It also holds a randomized test, `Search.MatchesThePlainModel`, and a fixture, `SearchCases`. Functionally it works. The trouble is purely layout. The `twoBlocksEnd` ternary in `Model` wraps with the colon hanging far to the right. The `stored` string in `QueryBefore` runs past the column limit. The six-way switch that picks a query puts each case label, its assignment and its `break` on a single line. The `SCOPED_TRACE` message breaks in the middle of a concatenation, and the key-building loop in `SetUp` crams a long `push_back` onto the `for` line.

The cause is simply that these lines do not match the formatter's output. Other files in the same tree show the same symptoms. There is a `do element(); while (Comma());` on one line in the JSON reader, packed case arms there too, and misaligned trailing comments on `cacheSize` and `searchMax` in the settings struct. So the sensible move is to reformat all of them together rather than touch only this one.

I could hand-tune only the worst offenders, or add formatter-off markers around the compact switch, since one-line cases arguably read well for a table of query kinds. I prefer to accept the formatter's output wholesale. The point is that a future formatter run changes nothing. Any exception I carve out by hand either gets undone or needs a suppression comment forever. The expanded switch is longer but unambiguous. The `// before the first` comment ends up trailing the `break` of case 4 rather than the assignment, which is still readable.

The edge cases to watch are semantic, not visual. In the switch, every case must keep its `break`; a misplaced one would silently fall through and change which queries get generated. The `q % 12 == 4` choice between the empty query and `u"\u0001"` must survive intact, as must the `charset == Charset::kBocu1` choice in case 5 and the `substr(0, 1 + random() % 2)` bounds. In `SetUp`, the loop body must stay the single `push_back`, so that `keys.push_back(u"b")` still runs once after the loop and not fifty times. Moving the body to its own line without braces keeps that, because the statement is still the only one governed by the `for`. The `SCOPED_TRACE` text must concatenate the same pieces in the same order.

In the other files the same care applies. The hostile-file test's byte table in `AnsiRecords` gets reflowed into rows of twelve, eleven and two bytes. That is fine as long as every byte stays in order, though the comment about shared count 200 now sits on a row whose bytes differ from before. In `ValidateOptions`, the `Require` messages must keep their exact text.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes: the randomized model comparison across both charsets, the `SearchCases` fixture, and the hand-made block tests. Running the formatter a second time should also produce no further edits in these files.